The map can show a list's summits, the home, the distance limit and a neighbours list's chosen summit, but it has no way to show a planned round. A round should appear on the map as a line from home through its summits, in order, and back home. The line should sit under the dots, and the map should open with the whole round in view. Without this, a user cannot see the round's shape.

Today setContent projects the dots, the home and the chosen summit and works out the limit in metres. fitAll grows a bounding box from whatever is placed, so anything outside it, such as a round's summit that is not among the dots, can fall off screen. I am giving MapContent a route of LatLon positions and projecting it once in setContent, the same way the other content is projected. I keep only the points whose projected x and y are both finite. A route point the projection cannot place is simply skipped, so the line joins the neighbours on either side. That is better than breaking the line or dropping the whole route. fitAll then includes every kept route point alongside the chosen summit.

The drawing goes in drawUnderlay after the limit, so the line lies beneath the dots. It draws nothing with fewer than two points. The line's colour has to stay apart from the dots' colour scale. A test should place a route point that exists only on the line, check that the fitted view contains it, and check that the line's pixels come out in the route colour while the paper away from it stays bare.